On Linux under X11, holding the Super key while clicking inside the embedded web view never reaches the page as `metaKey`. The page therefore cannot react to Super-click, which is the key that stands for Command on this desktop, even though other browsers on the same desktop report it as `metaKey`. Pages should see `metaKey` set on mouse clicks made while Super is held, matching those browsers.

On X11, GDK gives a button event only the real modifier bit that Super is mapped to, usually Mod4, and not the virtual Super flag. WebKit fills in the DOM `metaKey` from GDK's Meta flag alone. So a Super-click comes through with `metaKey` false. `connect_signals` hooks several webview signals, such as "create" and the destroy handling, but none of them touch button events, so nothing fixes this today. My plan is to attach a handler to the webview's "button-press-event" and "button-release-event". The handler copies the event state, calls `gdk_keymap_add_virtual_modifiers` with the display's keymap so the Mod4 bit gains `GDK_SUPER_MASK`, and if Super is present it ORs `GDK_META_MASK` into the real event state. It returns FALSE so WebKit still gets and handles the event. Resolving through the keymap is better than testing Mod4 directly, because Super is not bound to Mod4 on every X setup.

This reaches only mouse button events. Keyboard events, scroll and motion are untouched, and it is unclear whether pages need `metaKey` on those as well; that still needs a look. The handlers go into `signals_` like the others, so they are probably disconnected together with them. On Wayland the state may already carry Super, and then the handler only adds Meta. A test should fire a button press with the Mod4 state on an X11 display and check that `metaKey` is true in the page's mousedown and mouseup. It should also check that a plain click leaves `metaKey` false.